The goto boxes on the main window silently drop keys they don't like, such as letters or a second minus sign. The operator gets no word about why. Those boxes should keep whatever is typed, and a bad entry should be refused with a message that names the field.

The wrap-limit spinner has a related gap. When its arrows are pressed while the box holds a number it can't take, it should show the same named refusal that leaving the box gives.

Today `connectCommands` puts a KeyPress filter on `txtPosition` and `txtRotGOTO`. It calls `GotoKeyAccepted`, which lets through digits, backspace and "." but allows "-" only while the text is at most one character long. Every other printable key is eaten without a word. The log and calibration windows filter keys the same way and are dropping that too, so here I remove the goto filter and its helper. I won't tighten the rules further, because a keystroke filter can never explain itself. Checking the value when it is taken can. I still need to confirm that the goto handlers refuse stray text by name rather than reading it as zero.

For the limits box, `UpDown` now emits `buddyRefused` when its arrows can't step from the buddy's text. I connect `udLimits` to a new `refuseWrapLimit`, and `txtLimits_LostFocus` calls the same function. That way the arrows and a focus loss give one message, quoting the limits caption with "(Cable Wrap)". A test should show that letters typed into `txtPosition` stay in the box. It should also show that pressing the `udLimits` arrows over an out-of-range entry brings up exactly that message and leaves the stored limit unchanged.